Saving a recovered recording to a folder on another file system can copy a large file. The UI blocks while it copies. Today that happens because the save runs synchronously and returns its result. Saving should let the recovery window and the startup recovery keep going and report when the copy finishes. The test fake must follow the new interface.

The UnsavedRecordings interface has Save return a bool and fill a reason string. OrphanedRecordings does the move inline, and across file systems that means copying the whole file on the calling thread. So the recovery window and Recorder::SaveUnsavedRecordings both stall. I'm changing Save to take a context object and a completion callback. A plain rename answers at once. An EXDEV move copies on a worker and posts the answer back, dropped if the context is gone. The callers then become continuation-style: the window disables its buttons while saving and finds the row by path afterward. Recorder chains recordings and falls back to the rescue folder inside the callback.

The test fake needs the same signature. I keep it calling `done` synchronously before returning, like a rename. That way the existing log and refusal checks keep working. Tests should pin that a refused save is retried in the rescue folder and that the reason still reaches the callback.